In the hint balloon's scrollable content, the scrollbar handle colour comes from lightening the title colour. With some balloon styles it barely shows, or looks wrong, against the background. The handle should always stand out from the balloon background while staying in harmony with the title colour.

Today the stylesheet for the scroll area in TALHintBalloon fills in two placeholders. The first is the background, from style.Background.name(). The second, used for the scrollbar handle, is style.TitleColour.lighter(260). QColor::lighter scales the HSV value. A title colour that is already bright therefore goes to near white. A black or very dark title barely changes, because scaling a value near zero stays near zero. In neither case does the result depend on the background, so contrast against a light or dark balloon is left to luck.

I want to blend the title colour into the background instead, with a small helper that takes a percentage of one colour and the rest of the other, channel by channel in integer RGB. At 35% title colour, the handle is a tint of the background shifted toward the title colour. It reads as related to both and never clashes. The mix ignores alpha, which is fine because the result only goes into a hex name() string. The percentages sum to 100, so the integer division keeps each channel within 0–255. A test should check that mixing at 0 and 100 returns b and a exactly, and that a midpoint lands between them.